Reading a stored integer or place setting accepts any number that parses, even one far outside what that key means. For example, a hand-edited or corrupted store can hand back a value the rest of the app then uses. Number settings written through the normal path are already bounded per key, so reads should agree with that. A stored value outside its key's allowed range should read back as "does not convert", exactly like unparseable text. Callers then fall back to their defaults instead of acting on nonsense.

Today `ReadInt` runs the stored text through `ToInteger`, which takes a whole integer or a number rounded with `nearbyint`. It rejects only unparseable text or magnitudes above 9.0e15. `ReadPlace` parses a number, narrows it through float, and returns it. Neither one asks whether the result makes sense for the key. There is a per-key range check, `NumberInRange(key, double)`, which I take to be what number settings use when they convert. The reads should apply the same rule so that an out-of-range value behaves like a value that did not convert, meaning `std::nullopt`.

I'll add a small templated helper that takes the key and an optional value. It passes the value through unless it is present and `NumberInRange` rejects it as a double. Both `ReadInt` overloads wrap their existing `ToInteger` result in it. The two `ReadPlace` overloads are copies of each other, so I'll fold their body into one helper taking the key and text. It parses, narrows through float, and then range-checks. Checking after the float round-trip matters: the bound applies to the value callers actually receive, not the text. Checking in the callers instead would repeat the rule and let it drift.

For the fallback overloads, the check also applies to the fallback when the key is missing. A fallback outside the key's range would then come back as nullopt. That is probably fine, but callers passing such fallbacks still need a look. `ReadBool` stays as it is. Tests should cover integers and places just inside and just outside a key's bounds, a rounded non-integer that lands outside, the missing-key fallback path, and that unparseable text still yields nullopt.